The output can only be picked as a single mailbox file. Some destinations need an existing folder instead, such as a Maildir. There is no way to browse for one: the file dialogs only offer open or save with name filters. We need a folder picker for the output that shows only directories. It should start at the folder already typed, and it must be testable like the file dialogs.

Today CreateDialog only knows two modes. It sets the accept mode from whether the request is Save, applies the name filters and default suffix, and only then points the dialog at request.folder. A request for a folder would get an open dialog that lists files and wants an existing file. Once the request type gains a Folder mode, the chooser has to build a directory dialog. I could call QFileDialog::getExistingDirectory, but that static call builds and runs its own dialog, and the tests could not get at it. So instead I configure the same object: file mode Directory and ShowDirsOnly. The ordering means the starting folder must be set before the early return, so I move the directory line up to run for every mode.

The folder branch returns before the accept mode is set. It relies on a fresh QFileDialog defaulting to AcceptOpen, and a test should pin that down. It also skips the filters and the suffix, which a folder request leaves empty anyway. An empty folder still falls back to the platform's default location. The tests should check the mode, the option and the starting directory. They should also check that cancelling yields nothing and that choosing a subfolder returns its path. The folder request keeps the typed path as its folder rather than taking its parent.